Two test files each carry their own copy of a helper that captures what a callable prints on stdout, and one also has a private builder for a zeroed face record with only id and box set. Tests should share one copy of each so the copies cannot drift apart.

Right now one test file defines `Stdout`, which wraps gtest's CaptureStdout and GetCapturedStdout around a callable, together with a `Record` builder that memsets a FaceResult to zero and fills in id, x, y, w and h. A second test file repeats the same `Stdout`. Both already include this shared test header, which has inline helpers such as `Entry` and `RecordNorm`. So the natural home for both helpers is this header, as inline functions. Because the header now uses std::function, it should include <functional> itself.

I'm renaming `Record` to `FaceRecord`. A bare "Record" is too generic for a header that sits next to names like `RecordNorm`, and it could clash with some other test's local helper. Each call site that uses `Record` in the first file needs the new name. Both local copies of `Stdout` come out. Nothing new needs testing, since the existing tests already exercise these helpers.